Each provider's test file carries its own smoke test that runs the real machine commands and checks that the rows are numeric. These tests nearly duplicate one another and have already drifted apart. Consolidate the real-command checks so that every operating-system provider gets one uniform check of its row shape, and cut the redundant per-provider tests.

Today the disk test file ends with DiskProviderSmokeTest.RealCommandsGiveNumericRows. It checks for awk and df, builds a CHxPerfProviderLinuxDisk with a TestInstance and CaptureCallback, and updates RSRC_AGENT_LOGICAL_DISK once. It skips if nothing is reported, then asserts 10 columns, a non-empty name and numeric columns 1 to 9. The TCP and process files have near copies, each with its own program list and column rules. I'm moving that check into the shared provider test, where ProviderKind already lists every provider. There each kind gets a space-separated list of required programs and a per-column shape string ('n' numeric, 't' text, '-' empty). A single parameterized test then covers every provider alike.

So the disk smoke test goes. The disk kind's entry in the shared table needs awk and df and should declare ten columns: text first, then numeric. That entry probably still needs a look, to confirm it matches the old assertions. I also need to check that the shared test keeps the skip when no block device has done I/O, so a quiet machine doesn't fail. That test should pin down the column count and each column's kind.